The check and repair routines of the server connection module (check database, allocation, catalog, update usage, physical-only check, repair database, repair a system table), together with the index rebuild, report their outcome only through the wait panel, the result area or a message box. They give the caller nothing back. A caller that runs an operation without the window, such as a command-line run driven from one shared list of operations, cannot tell whether every step succeeded. Each routine should tell its caller whether it fully succeeded. What the user sees in the window must stay exactly as it is.

Today every check routine in this file goes through runOnDatabase, which calls runCapture with the capture statement for a CheckRoutine and the database name as the argument. RepairSystemTable calls runCapture directly and passes the table name as the argument. All of these return void. runCapture already keeps track of a statement failure and a failure switching back, and it writes them into the result text, but it throws that knowledge away. So the outcome exists in only one place, which is the text meant for the user.

The smallest honest fix is to let runCapture return true only when neither failure nor switchBackFailure is set, and then pass that value straight through runOnDatabase and each public routine. That way "succeeded" means the same as what the result area reports, and a failed switch back counts as a failure. RebuildAllIndexes needs the same treatment: it shows the rebuild failure and the failure to leave the database in separate boxes, and both must make it return false. ShrinkDatabaseFile and RepairEachTable already return bool, so once this is done every routine has the same shape. That shape fits a single list of operations whose entries hold a function taking a host and a database and returning bool. I could have made the routines throw instead, or given them a status out-parameter. But the header promises that they never raise. A plain bool also drops into that list without any wrapper, and the window can simply ignore it.

The header declarations and the header comment have to change along with the definitions. The window's own callers can keep discarding the result. Tests should pin down three cases for runCapture: a clean run gives true, a failing statement gives false, and a successful statement followed by a failed switch back also gives false. They should also check that RepairSystemTable passes the table, not the database, as the argument. For RebuildAllIndexes, a failure only when leaving the database must still give false.